A fetch that hits a server which reads the request and then goes silent sits there until its time-out runs out, which can be half a minute or more. When the user stops a crawl or closes the window while a check or a push is hanging, the app waits on that silent connection instead of reacting. We want another thread to be able to end a stalled transfer right away, within about a second, and the fetch should then report failure. Requests made on threads that did not ask to be stoppable must keep working as before.

Today HttpFetch only gives up on a silent server when options.timeoutSeconds runs out. Nothing lets a second thread break into a fetch that is blocked waiting for bytes. The multi-threaded tests in this file cover per-thread connection pools and the shared CookieStore, and nothing there covers cancellation. The crawl task's stop and the controller's OnClosing both suffer from this. In the crawl test, the check of /a1.html that was running when the stop came is now expected to be given up rather than kept.

I don't want a process-wide cancel flag, because that would also kill unrelated requests. I also don't want to shorten time-outs, because that would hurt slow but honest servers. Instead I'll add a TransferScope in http/transfer_scope.h. It is built on the fetching thread with a predicate such as a lambda reading an atomic, and the transfer loop polls it while it waits. The scope belongs to the thread that creates it, so other threads keep behaving as they do now. This lets CrawlTask and MainController wrap their work in a scope tied to their own stop state, and the HTTP layer needs no knowledge of them.

The edge cases come from the polling. The wait has to wake often enough that a stop lands well under a second, and a stopped transfer must come back as status 0, the same way as other failures. The pooled connection it was using should probably not be handed back for reuse, since the other end is in an unknown state. That needs a look in the pool code. The push client probably needs a matching change so it treats a reply as complete once its body is done, and stops at its deadline.

The test here uses a LoopbackSocketServer that reads the POST and then waits up to 60 seconds without answering. A worker thread fetches with timeoutSeconds set to 30 inside a scope. The main thread sets the flag after 300ms. The test checks that status is 0 and that the worker returned less than 1s after the stop. Then, with the flag still set, a fetch on the main thread, which has no scope, against an answering server must still return the body "ok".